The CreateFileA call in OwnLeftover packs its open flags into one long argument list, which makes it hard to read. Pin has the same long call. The flags should be easy to see at a glance, and what the function does must stay exactly the same.

OwnLeftover opens the path for FILE_READ_ATTRIBUTES with all three share modes and OPEN_EXISTING. It ORs FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT directly inside the argument list, so the call is long and wraps. The flags are the point of the call. The comment above it says the question is asked of the file itself, never through a link, which is why the reparse-point flag matters. I want that pairing to stand on its own line, so I name it as a local const DWORD flags and pass that name instead. CPinnedFolder::Pin gets the same treatment, which keeps the two openers reading alike.

Nothing about the call changes: same access, same sharing, same disposition, and the same flag bits. The handle check and the GetFileInformationByHandle comparison that follow also stay the same. I don't add a shared helper or constant across files. The two calls differ in access and sharing, and a helper would hide those differences. Existing tests of leftover detection and of refusing links should pass unchanged, and that is enough to pin this down.